The prices dialog's pre-existing car section needs to show the same start-of-period values that the depreciation engine produces. That covers the net book value by write-down or by residual value policy, and the tax written-down value. Today that arithmetic sits privately inside the engine's source, so the dialog either cannot show the figures or would have to repeat the formulas. A repeated copy could drift from the engine and show the user figures that differ from the plan's.

Right now the engine's source keeps these helpers in file scope: WriteDown, ChosenWriteDown (which takes the whole clsCalculations), WrittenDown and CountedDaysHeldBefore (which works from a clsVehicle). ExistingNBV also works out the residual-policy write-off inline. None of it can be called from a dialog that has only a customer, the system assumptions and a couple of dates. I'll pull this into a small calc namespace declared in the depreciation header. ChosenWriteDown will take a clsCustomer and a clsSystemAssumptions. CountedDaysHeld and NetBookValueAtStart will take the purchase date and the period start rather than a vehicle, because the dialog edits those dates before anything is saved to the car. NetBookValueByPolicy covers the residual policy. The engine keeps a thin ChosenWriteDown wrapper and calls the shared functions, so the two callers can't diverge. The header needs QDate and cstdint, plus forward declarations of the two model classes.

I also want a TaxWrittenDownAtStart next to these for the dialog's tax figure. How it relates to what FindExistingVehicle does today still needs a careful look, so I'll treat it as new and test it directly. The edge cases to keep are: one fewer counted day for a car bought by 28 February 2000; whole 365-day steps then a pro rata remainder under reducing balance; rounding to pence and a floor at 0; and no write-off when the expected residual is above the cost. Tests should check that the engine's existing-car values are unchanged, and that the dialog shows the same values for the same inputs.